A content search reads and tests each file one after another on the walk's own thread. Folders with many files are therefore slow, because the disk is never asked for more than one read at a time. Files should be tested in parallel during a search. Each row must still report exactly what its own file's test found, and name, exclusion and size rules must keep applying as before.

Today fileStep builds a ContentQuery inline from the controls, and testContent opens each file and runs a ContentTester over it, reusing the tester while the query stays the same. Everything runs serially on the walk. showFolder fires when the walk reaches a folder's files, and the walk then steps through them without a turn of the event loop. That makes it the moment to hand the whole folder's eligible files to worker threads. I pull sizeMode, sizeLimit, contentQuery and a const excludedByPatterns out of the control reads so the sharing step and the per-file step compute identical criteria. I don't reuse isExcluded, which is non-const, probably because it touches state.

The prefetcher lives only for the duration of Command1_Click's searchDir call, with the worker count clamped between two and eight. I skip sharing when the query text is empty or when only one file qualifies. A prefetched answer is used only when its listing is still the shown one and its query equals the current one. Otherwise, for example when a criterion changes mid-walk, the serial tester answers. Tests should cover a large folder that mixes excluded, unnamed, oversized and matching files, each row's position, and criteria changed during a walk.